On Windows the serial port list shows each port's driver target exactly as the system reports it. That text comes from a driver, not from us, and could hold control characters that mess up or take over the terminal. The driver text should be shown only in printable form.

In the Windows scan, each usable port's driver field is filled straight from targetOf(name), which is the device target the system maps the port name to. That string belongs to a driver, and it later reaches the port list text as it is. The other platforms already make their descriptive fields printable through PrintableText.h. Names and paths stay untouched there, because they are used for opening and are only escaped where shown. Here, only the driver field needs the same treatment.

I'll pass the target through printable() when it is stored. The name and the device path stay raw, since they are needed to open the port. One thing needs care: builtIn is worked out afterwards by checking whether the driver starts with "\Device\Serial". That check now runs on the printable form, so printable() must leave backslashes and ordinary ASCII alone. A test should pin this down. An ordinary \Device\Serial0 target must still count as built-in. A target carrying control characters must come out escaped in the driver field.